The event-stream line splitter only recognises lines that end in "\n" (optionally preceded by "\r"). An event stream may also end its lines with a carriage return alone. Today a server that does this looks like one endless line: no events arrive until the line limit is hit and the call fails. The splitter should accept CR LF, LF and lone CR as line ends, even when a CR LF pair is split across two reads.

Right now SseLineSplitter scans its buffer for "\n", keeping m_scanned so no byte is looked at twice. Each complete line goes to the sink with "\r\n" or "\n" stripped. A lone CR never ends a line, so a CR-terminated stream keeps growing the buffer until the line-limit ModelCallError fires. To fix this I treat both CR and LF as line ends. The catch is a CR LF pair. If a CR is the last byte of a read, I end the line at that CR straight away rather than hold it back. I add a member, m_afterCarriageReturn, to remember that case. When the next read starts with LF, I drop that LF instead of emitting an empty line. I choose this over holding the CR back because a stream that uses CR alone would otherwise have its last event wait for the next read. The header comments need to describe the three kinds of line end.

Tests should pin down the following. CR-only, LF-only and CR LF streams all give the same lines. A CR LF pair split across two feed calls must not produce an extra blank line, since a blank line dispatches an event. A CR followed by CR is an empty line. The line limit still applies.

Separately, scrubJsonAnswer's declared parameter changes from a const reference to a QString taken by value. The definition and its callers still need a look to match; probably the function then edits its own copy in place.